In the CSS style wizard, pressing Esc, clicking Cancel or using the close button throws away any style rules the user built, and it does so without a word. Pressing Enter in a combo box also finishes the dialog early. Closing without OK should first ask before discarding rules that were made or changed, or properties listed but not yet in a rule. Enter should do the box's own step rather than press OK.

Today frmCSS keeps its rules in m_rules and only overrides done() and eventFilter(). Every route out other than OK goes through QDialog::reject() and simply drops the work. To fix that I override reject() and ask a Yes/No question with No as the default. The question should only come up when something would actually be lost. So I store a snapshot, m_openedRules, at the end of the constructor after readSelection(), and compare it with builtRules(), which is m_rules with the empty slots left out. Leaving them out matters because the constructor seeds the list with a blank CssRule, and that blank entry should not count as a change. There is a second case: properties listed in the box that no rule holds yet for the current command. I treat that as unfinished work too. Putting the check in reject() rather than in the Cancel handler covers Esc, Cancel and the window's close button in one place.

The other half of the task is Enter. The shared OkByItsButtonOnly helper drops OK's default status, so I remove the setDefault call. Ctrl+Enter becomes the shortcut for OK. Enter in each combo's line edit goes to eventFilter, which should move from the command box to the property box, and add the property from the property, value and unit boxes. I will reuse the same helper in frmFrames and frmIsMap. Tests need to pin down that Enter leaves the dialog open, that Ctrl+Enter accepts it, that Esc asks only when rules were built, and that answering No keeps the dialog open. The old test that asserted cmdOK->isDefault() has to go.